The dialog tests each open with a short alias, Ids, that points at a different resource-id namespace in every file: stereo plot options here, rose plot options, subset data or analyze data in the others. A line such as Click(Ids::UpperHem) does not say which dialog's control it means unless you scroll to the top, and searching the test suite for a dialog's ids misses every use. I want each test to name the dialog's own id namespace wherever it uses one, so a line reads on its own and a search finds it. The tests should behave exactly as before.

The stereo page test defines namespace Ids = StereoPlotOptIds at file scope next to namespace Block = PlotColorsSymbolsIds, and then refers to every control of the page through Ids: EqualArea, EqualAngle, LowerHem, UpperHem, ShowNet, NetType, SlipVectors, AccurateCircles, and Dialog when the TChooseStereoPlotOptPage is built in Run. The same alias name is used in the rose, subset and analyze-data tests, each bound to a different namespace. So Ids::Dialog means a different resource in every file, and a reader or a grep for StereoPlotOptIds only finds the alias line, not the places that use it.

That is the whole problem. Nothing is broken at run time, but the alias hides the one piece of information that matters when reading a control lookup: which dialog the id belongs to. It also makes moving a snippet between test files risky, because it still compiles against the other file's Ids if the member name happens to exist there.

The fix I want is to drop the Ids alias and write StereoPlotOptIds:: in full. I considered renaming the alias to something specific such as Stereo, but that still leaves a second name for the same thing and still defeats a search for the real namespace. The full name is not much longer, and the tests are the place where clarity beats brevity. I am leaving Block alone: its name already says what it stands for, the colors-and-symbols block shared by the plot pages, and it is not the generic name that collides across files. The other test files get the same treatment for their own Ids alias; in the subset test the Chooser alias for AttrDisplayIds goes too, while the analyze-data test keeps Kinds, Results and Style, which are descriptive in the same way Block is.

The longer names push some lines past the width limit. The TChooseStereoPlotOptPage construction already wraps, so its last argument just becomes StereoPlotOptIds::Dialog. The one-line script in CancelWritesNoOptionAndSendsNothing, Click UpperHem, Click EqualAngle, Press IDCANCEL, no longer fits and should be broken into one call per line, matching how the other scripts in the file are laid out. The Do lambdas in OptionsAreWrittenBeforeTheNoticeWithTheirFlags that read IsEnabled on NetType get longer but should still be checked against the formatter.

Since the alias line goes away, any Ids:: reference I miss will fail to compile rather than silently resolve to something else, which makes the edit self-checking. I still need to make sure every occurrence in the file is replaced, including those in the parts of the tests I am not touching for layout, such as the checks in the Do lambda that read the page's controls.

No new test is needed: the point is that behaviour stays identical. The existing tests already pin what matters, that defaults display as they are and OK changes nothing, that options are written before the notice with their flags and NetType's enabled state follows ShowNet, and that Cancel writes nothing. They should build and pass exactly as before, with the same control ids and the same assertions, so a clean build plus an unchanged pass of these cases is the evidence I am after.